When an operator types a long name, or a slot, the settings or the journal hand over a long text, the text can exceed its varchar column. PostgreSQL then refuses the write, so every weighed load fails and is set aside for hand entry. Text boxes and the recording code need each column's width in characters, with over-long text cut to fit instead of refused.

The schema module already describes every table and column with a type string such as varchar(N). Nothing lets callers ask for that width, so the name box and the recording code have no limit and a long text reaches the server. I want the column list to stay the single source of the width rather than copying numbers into the GUI and the recording path. I'll add a lookup by table and column name that parses the N out of "varchar(N)". It throws std::invalid_argument when the table or column is unknown or the type is not a varchar, so a typo or a numeric column fails loudly instead of giving a width of zero.

I'll also add a cutting helper. varchar(N) counts characters, not bytes, so cutting at N QChars is right for Korean text. A character outside the first plane is a surrogate pair, though, and a cut at N can land between its two halves. In that case I drop the trailing high surrogate. Tests should check that change_log.op_name is 40 wide and cholha.o_ccode is 4, that 40 Hangul characters are stored as they are, and that one more is refused on PostgreSQL. They should also cover the pair case, and the throws for a non-text column and for a missing column. The callers (login box, console name box, shipment recording) still need wiring.